When a BIFF workbook contains more than one PALETTE record, the reader's palette keeps growing. Each record tacks another full set of default colours onto the end. Colour indexes should resolve against a single palette, with the last PALETTE record winning, so cell and font colours come out right.

Today HandlePalette inserts BiffDefaultPalette at the end of styles_.palette on every call. It then resizes the palette to at least 8 + count and writes the record's colours starting from index 8. With one record this works, because the palette starts out empty, probably. With a second record, the defaults get appended after the existing entries, but the custom colours are still written from index 8. The result is a palette that is too long, holding stale default copies past the real range. An earlier record's colours can also survive where a later record is shorter.

The fix is to reset the palette to the defaults on each record, using assign instead of insert. The existing resize and the fill loop then work the same as they do for a single record. The count clamps stay as they are: at most 58 entries, and bounded by length_. The test should add a short PALETTE record, with one colour, ahead of the 60-entry one. It should then check that the last record's colours win and that the palette is not longer than one default set plus the custom entries.